During a live recording, the session writes new records and the header to the disk once per flush period, and it does this on the thread that owns the session. While the disk write runs, acquisition stalls. On a slow disk or network share the stall can be long enough to disturb the recording. The periodic writes should stop blocking the owner. The first record, the final write at Stop, and anything that closes, saves or replaces the store must still leave the file fully written and consistent on disk before they continue.

Today Append calls Flush on the first record and then whenever flushedAt_ is at least a period old. That period is the larger of kFlushSeconds and the file's interval. Flush calls file_->FlushStore(flushed_) synchronously and sets flushed_ to records_ if it succeeds. Every periodic flush therefore waits on the disk inside the owner thread.

I plan to give the session one flush thread, started lazily on the first periodic flush. Flush(wait) still stamps flushedAt_ up front. In the periodic case it asks the file for a job from flushed_ by calling StoreFlushJob, and hands that job over together with the current record count. A newer job replaces one that has not started yet, because the newer one covers it. A failed job leaves flushed_ alone, so the next job starts again from the last record known to be on disk. Because the worker writes flushed_, it becomes an atomic. I am using a persistent worker with a condition variable rather than spawning a detached thread per flush. Detached threads could overlap each other and race with the store being closed.

The first record and Stop pass wait=true, which writes synchronously after draining the queue. Every place that closes or swaps the store has to call WaitForFlush first: StartAcquisition before file_->Close, and Stop before DropSetUp. The save and discard paths probably need the same treatment and still need a look. The destructor sets flushQuit_ and joins the thread.

Tests should pin down several things. Flushes must not overlap. FlushedRecords must only grow, and only after a write succeeds. A failed job must be retried from the old count. Stop must leave every record on disk, and destroying a session mid-flush must not hang.